The display benchmark reports processor use for the title and for a stage at rest, but there is nothing to compare those numbers against. On some machines, especially virtual machines, simply waking up once a frame is far from free. The figures alone therefore cannot say how much of the cost is the game and how much is pacing. The printed lines also do not say how each figure was measured or what target it should meet.

Wanted: a baseline measured in the same run for a loop that only waits for each refresh. The printed results should also state the measurement method and the goals, so readers can judge the numbers without reading the source.

Right now the benchmark measures a present in two forms. One is a changed frame and one an unchanged frame, each optionally paced, and each is reported as processor time and as a multiple of a memcpy floor. The scene benchmark runs the game at the title (Arg 0) and in a stage (Arg 1). For each it reports processor time across every thread divided by wall time as a percentage of a core, and it also records frames per second. What it prints is just "the title: N % of a core". It does not say the window is 10 s of wall time, and it does not mention the settle period first, which is 1 s for the title and 3 s for the stage. A reader therefore cannot tell what the percentage covers.

The gap is the floor. The game paces itself to the refresh with a sleep, and the display code is moving to a single absolute clock_nanosleep on CLOCK_MONOTONIC. Even a loop that does nothing still pays for every wake-up. On a VM that cost can be a noticeable share of the few percent we are aiming for. I will add a benchmark that only sleeps to each 60th of a second, 300 times, which is five seconds. It uses the same absolute-deadline pattern as the game: keep a timespec, add the period, carry into tv_sec when tv_nsec reaches a billion, and sleep with TIMER_ABSTIME. I prefer this to a relative nanosleep loop because it matches how the game now waits, and because the deadline does not drift with the time spent between sleeps. The benchmark reports 100 × CPU over wall time using the same Now and CpuNow helpers, so its figure is directly comparable with the scene figures. It runs as a single iteration in the same binary, so it sees the same machine and load.

I will hard-code the refresh at 60 Hz rather than reading the display's refresh. That keeps the baseline independent of SDL and of the video driver, and it matches the 60 Hz default in the window's refreshSeconds. A signal could cut a sleep short. I will not loop on EINTR here, because an early wake only makes the floor look slightly higher, and nothing in this benchmark is expected to raise signals.

The printed lines also need goals so a run reads as pass or fail at a glance. The stage at rest gets "goal at most 3 %", and the title gets none. The changed, unpaced present gets "goal at most 2.5 x" the memcpy floor. The paced and unchanged cases get no goal, because their ratio includes sleeping or skipped work. The scene line will spell out the method: every thread, 10 s of wall time, and the settle time chosen by the stage flag. The header comment should say the sleep-only loop is the floor of both figures.

To check it, the sleep-only loop should report a small, stable percentage well below the stage figure on bare metal. Its wall time should be about five seconds. The counter cpu_percent_of_a_core should appear under the same name as in the scene benchmark, so tooling can put them side by side.